The record navigator's First and Last buttons show an empty box instead of a symbol on systems whose font lacks the "skip to start" and "skip to end" characters. A user cannot tell those two buttons apart from each other, or tell what they do, without hovering for the tooltip. Every navigator button should show something that really draws on screen, with no missing-glyph boxes. The grid's Refresh button should also get a visible icon. The tooltips, object names, sizes and behaviour of the buttons should stay as they are.

Today each navigator button gets its face from a UTF-16 glyph in the kButtons table, passed through setText. Most of those characters are common: the triangles, plus, minus, pencil, check and cross. First and Last, though, use U+23EE and U+23ED, the media skip symbols, and many fonts do not have them. Where the font lacks a character, Qt draws a hollow box. No single character reliably means "go to first" or "go to last" in every font, so choosing different code points would only move the problem around.

The better source is the widget style, which already ships SP_MediaSkipBackward and SP_MediaSkipForward pixmaps. I'll add a QStyle::StandardPixmap field to ButtonInfo and leave the glyph empty for those two rows. I need a sentinel for "use the text instead". SP_CustomBase works because no standard pixmap carries that value, so I'll name it kNoIcon. In the constructor, a button whose icon is kNoIcon keeps the setText path. The others call style()->standardIcon(info.icon, nullptr, button) so that the icon matches the button's style. With the fourth field the one-line-per-pair table layout no longer reads well, so I'll write one entry per line.

The Refresh button in the grid status bar should get the same treatment. In DataWindow::addGrid I'll give it the SP_BrowserReload icon and keep its text. That needs a QStyle include there as well as here.

A test should go through every NavButton. Any button without an icon must have non-empty text, and every code point in it must pass QFontMetrics::inFontUcs4 for the button's font. The test should also assert that First, Last and the refresh button carry non-null icons. That check only holds if the style in use provides those pixmaps, which Qt's built-in styles probably do. It is still worth a look on the platforms CI runs. The remaining glyphs depend on the test font too, so a missing pencil or check mark would show up there.